Today an account in the settings store can only be a POP3 mailbox. Many providers now favour IMAP, and some offer nothing else, so users cannot watch those mailboxes at all. Each account should be able to say whether it reads its mail over POP3 or IMAP, and for IMAP which folder to watch, with INBOX as the usual choice. Accounts stored before this existed must go on working as POP3. An account whose stored protocol can't be understood should be skipped with a clear message rather than guessed at. The usual port should follow both the protocol and the encryption.

The account header describes a record that is purely POP3. It has ten numbered keys plus "Sslmode", "Sslpin", "Pwstore", "Authmode" and the OAuth keys. AccountRecord has no field saying how the mailbox is read. The form's port logic only knows 110 and 995, and its tooltips name those numbers. The cause is simply that IMAP was never modelled. I need a stored choice for the protocol, a stored mailbox name, and one place that knows the usual ports.

I'm adding a MailProtocol enum with Pop3 = 0 and Imap = 1. A missing "Protocol" key has to mean Pop3, so that old stores behave exactly as before. The field defaults to Pop3, and storedProtocol treats a missing key as "0". I'm copying the existing pattern. storedSslMode, storedPasswordStore and storedAuthMode each return empty when the text is not one of the allowed digits, and the comments say such an account is never visited or looked for. Protocol should follow the same rule. An unreadable value must not fall back to POP3, because that would silently change what we connect to.

For that case protocolProblem gives the one message every program shows, built from the stored text as it stands, in the same way oauthNeedsEncryption does for the OAuth case. In the source, the three existing readers repeat the same trim-and-compare code. Adding a fourth copy invites drift, so I'm folding them all into one storedChoice template over a count.

The mailbox name gets an inboxName constant. An empty or missing "Imapbox" reads as INBOX, both in readAccount and in the form's initial text. The record field also defaults to it, so a freshly built record compares equal to one read from an empty store.

defaultPort takes the protocol and the encryption mode. Only SSL/TLS gets 993 or 995; a plain connection and STARTTLS both use 143 or 110. I'm keeping this in the account header and not only in the form, because the checking code will probably need the same defaults. readAccount must pick up both new keys. writeAccount must store them too, and the setting_keys prefixes need protocol and imapbox entries. The checker itself needs an IMAP client, and that is a separate piece.

Tests should pin down several things. A store without "Protocol" reads as Pop3. "1" with blanks reads as Imap. "2" or text reads as empty. An empty "Imapbox" gives INBOX. defaultPort returns all four ports. In the form, switching protocol or encryption replaces the port only when it holds one of the usual ones, so 1143 stays put. The tooltips must name the ports of the chosen protocol, and the folder row must show for IMAP only.